Several rooms still carry their own init() override that repeats the same entry sequence by hand: base init, build, tell the interface bar the room was entered, then either play an entry scene or show the picture, unblock input and start the ambience. The stakeout site room is one of them. It also keeps a private flagOn helper like its neighbours. The site should behave exactly as it does today, playing the opening movie with the wait cursor on first arrival and the plain site afterwards. Its entry should be described through the room table, so it reads like the other data-driven rooms.

Today Rm50000 subclasses KitRoom only to override init(). It calls Room::init(), then build(), then notifies interfaceBar. If FLAG_STAKEOUT_OPENING_SEEN is set, it draws kSite, unblocks input and plays kSite music with AMBIENCE_BY_OPTION. Otherwise it sets the wait cursor, loads kBlackScreen as a picture and attaches a StepScript for kStakeoutScripts[0]. The file also defines its own flagOn wrapper around flagTest. The Lubyanka, bullpen and street/pad rooms are being moved to the same pattern, and the Lubyanka and bullpen files each define their own flagOn today. That helper probably now lives in shared kit code, so this local copy has to go or it will collide.

The plan is to express the entry as an ordered step list in the RoomTable: RoomInit, Build, BarEntered, Scene, Picture, ControlsOn, Ambience. The branch becomes a scene function. It returns nullptr once the opening has been seen. Otherwise it sets the wait cursor, loads the black screen and returns the first stakeout script. I add .ambience = kSite to the table, keep .picture = kSite, and makeRm50000 builds a plain KitRoom from the table. I chose this over keeping a thinner subclass because the other rooms converge on the same step vocabulary. A one-off override would defeat that.

The subtle part is ordering and short-circuiting. In the old code the script path returns before any drawing, unblocking or music. So KitStep::Scene must stop the remaining steps when it attaches a script, and only fall through when the scene function returns nullptr. I need to confirm that in the step runner. Ambience must also default to the same mode as before. The old call passes AMBIENCE_BY_OPTION, while the Lubyanka room used ROOM_MUSIC_BY_OPTION. I should check that the table's default ambience mode matches. The wait cursor and the black-screen resGet now run inside the scene function, before the script is attached, which keeps the old order.

A test should enter Rm50000 with the flag clear. It should expect the wait cursor, the black screen loaded and kStakeoutScripts[0] attached, with no site picture, input still blocked and no music. With the flag set, it should expect kSite drawn, input unblocked, kSite ambience playing and no script.